Near the decoding threshold the LDPC stage drops frames it ought to recover. For QPSK 1/2 at about 1.0 dB, which is the standard's quasi-error-free point, a good share of frames fail. The decoder sees only the raw soft values and knows nothing of how noisy the channel is.

I want the receiver to use the signal quality it already measures so that these frames decode, and to do this by default. Users should still be able to pick the old behaviour with `--ldpc-decoder standard`. Frames whose soft values cannot be scaled this way, such as APSK, must keep decoding as they do now. Tests should prove the gain at the threshold.

Today LDPCWorker::process reads the PLS code from the tag, picks the code and calls decodeFast directly on the frame's int8 soft values. The tag gets back the update passes left, from 0 to 32, or −1. The input values are never scaled for the noise level. Near threshold that costs the min-sum style decoder frames it could otherwise converge on. The tag carries no quality information, so the worker has nothing to scale by.

The fix has several parts. The tag gains a quality figure in dB: MER when it is measured, otherwise Es/N0, and NaN when neither is known. ProcessingChain::dispatchFrame fills it from the demodulator's frame quality. In the worker, when the scaled choice is active, ChannelLlr::convert rescales the values in place using that quality, or using the frame's own estimate when the quality is NaN. It then switches the decoder to the scaled profile. If convert declines, as it does for APSK, the worker falls back to the standard profile. The two profiles probably have different pass budgets, so a bare "passes left" can no longer be read on its own. For that reason the tag also records passesAllowed.

I am adding this as a selectable choice, not replacing the decoder outright. A stored atomic choice on the worker, set through ProcessingChain::setLdpcDecoder and the `--ldpc-decoder` option, makes the old path easy to compare against and easy to keep under test. Making Scaled the default means users get the gain without changing anything.

The existing worker tests are written against the standard decoder's numbers. They use LdpcDecoder::kPasses, and one expects "31 left" after a single erased bit. Under the new default those numbers would shift, so each of those tests needs to select LdpcDecoderChoice::Standard explicitly. That keeps what they assert unchanged and separates it from the new behaviour. I will check that this is done once in each test.

The new test should pin down several things. A fresh worker reports Scaled. A clean frame decodes with result and passesAllowed both equal to scaledProfile().passes, and the output matches the expected bytes. Next, six random QPSK 1/2 frames are demapped at 1.0 dB and fed to two workers: a scaled worker given the true quality, the same worker given NaN, and a standard worker. Success means a non-negative result and the first kbch/8 bytes matching the descrambled codeword. The scaled worker with the true quality must decode all six. The NaN run must decode at least half, because the frame's own estimate reads high at 1 dB. The standard worker must decode at most half, which shows the difference is real. Finally, MODCOD 18 (16APSK 2/3) shares its code with QPSK 2/3. A clean buffer sent with that tag should go down the unscaled path, with passesAllowed and result both equal to kPasses and the output unchanged from the expected bytes. The test needs std::equal and NAN, so I need to pull in the algorithm and cmath headers.

On edge cases: the truncated-frame and disabled paths return before any scaling, so they are unaffected. writeResult now writes passesAllowed on every result path after decoding, including a BCH failure. The early −1 written at entry leaves passesAllowed at 0.